The movie view's step forward should add further points of a layer, shown in their factor colours, on top of what is already drawn. Today there is no way to do that without redrawing the whole layer. A step should repaint only the area around the new points, so stepping stays fast.

PointLayerItem can already repaint a list of changed point indices, and setAllLooks switches every drawn point to one look. It has nothing that marks extra points as drawn and repaints just those. The movie view needs exactly that for its step forward. So I'm adding a method that takes point indices, skips any index at or beyond layer_.size(), sets layer_.drawn[n] to 1 and layer_.look[n] to qv::PointLook::Plain, and collects every in-range point. If none was in range, it returns early. Otherwise it calls index() and then repaint(changed). I call index() so pointAt can find the new points. Plain is the look I assume draws a point in its factor colour; that is worth checking.

The header needs the method declared and needs to include <vector>. Tests should cover three things: out-of-range indices are ignored without a crash, an empty or all-invalid list does nothing, and after a step pointAt finds the new points.